Two things in the command-line render program need fixing. First, in `--help` the description of `--fast` is broken up badly: the wrap falls in the middle of its sentence rather than where the parser fills its column. It should read as one sentence, filled to the parser's width. Second, when a user cancels a render, stderr should hold only "Stitching cancelled by user." followed by a newline, with no other error text around it. A cancel is not a failure.

The render end-to-end test today only asks that stderr from an interrupted run contain "Stitching cancelled by user.", that the exit code be 130, and that the temp directory be empty. That is loose enough to let other error output sit around the cancel message. A user who cancels should see one line and nothing else, so I will tighten the check to exact equality with that line plus a newline. The exit code and the empty temp directory check stay as they are. The code that prints the cancel message probably also routes it through a general error path, and that still needs a look so only the message itself is written.

For `--help`, the `--fast` description most likely carries a hard line break inside its text, so the parser wraps around an early break. I want the option text to be a single unbroken sentence and let the parser do all the wrapping. The test runs `render --help` and expects exit code 0. It finds the line starting with `--fast` and takes the text after the option name. It then collects the continuation lines that are indented by at least three spaces and do not begin a new option, and joins them with spaces. The result must match the full sentence about the single ffmpeg pass and the segment-by-segment fallback. To catch a manual break, every line except the last must be longer than 60 characters, which shows the parser filled it.